Dialogs that write the ROM file at once, such as the level header, the start point, world map properties and the palettes, leave nothing the user can undo. After the header dialog, Undo only takes back record edits and the header stays as written. A mistake in one of these dialogs therefore needs a hand fix or a backup. Edit > Undo and Redo should restore the old or new bytes in the file and in what the editor shows. These steps should not mark the document unsaved, since their bytes are already in the file. A failed write should say why and change nothing.

Today the header dialog ends in `headerwritten(before)`. It compares `savedbytes` of the area before and after. Under some condition it clears the undo stack and sets `unsaved_`, then it only emits `changed`. The other writing dialogs call `exec()` and at most a view refresh. None of them keeps the bytes that were in the file before, so nothing can be put back. `modified()` is simply `!stack_.isClean() || unsaved_`.

To give these dialogs undo steps, I copy `state_.rom.image()` before `exec()` and compare it with the image afterwards. Each step keeps only the stretches that changed, with old and new bytes. Differences closer than 8 bytes join into one stretch, so a scattered palette edit doesn't turn into dozens of tiny writes. I keep stretches rather than whole images because a full copy per step would add up quickly. The existing `SnapshotCommand` doesn't fit: it covers in-memory documents that Save writes later, while these bytes go to disk at once. If no byte changed, nothing is pushed.

Writing to disk can fail, and `QUndoCommand::undo` has no way to report that. So `Document::undo` and `redo` write the step's side first. On failure they emit `writefailed` and leave the stack where it is. On success they mark the step to skip its next undo/redo, and then move the stack. The window has to disconnect the stack's own actions from `triggered` and connect them to these functions. It also shows a "Not written" warning. Pushing a command runs `redo()`, but the dialog has already written, so the first redo does nothing. A plain `undostack().undo()` still writes through the command, only without an error report.

After each write, the step runs its refresh: for the header, `headergraphics`; for palettes, reload and recolour. The header step also needs the area before and after the dialog, because the scrolling type changes how records are laid out in memory. Putting only the header bytes back would leave records in the wrong form. It restores the area only outside map mode, then clamps the scroll. The step is pushed after any `stack_.clear()` in `headerwritten`, so the header's own step survives that clear. Edits made before it do not.

`modified()` now needs to ignore these steps. If the clean index is -1, the document is modified. Otherwise any step between the clean index and the current index that isn't a ROM write counts as an edit. Because the answer now depends on the index and not only on cleanness, the window should also call `showview` on `indexChanged`.

The existing `undoafterheader` test needs reordering: edit the header first, then press 6, so the stack's top step is the record edit. Then undo and redo should still leave the header as written. A new part should change the scrolling type and check that the Undo action reads "&Undo Edit level header". Triggering it should make the file equal the earlier expected bytes, put the header back and restore `l.objects`. Redo should bring back the file the dialog wrote, along with its header.